Some effects wipe the whole picture whenever they draw. Today every pass of a frame draws visibly, so the picture flickers or does extra drawing that is wiped a moment later. The same should hold for unlisted effects that the pictures and the bench run as if they were table entries. The frame should show only what the last wiping call drew, and unlisted effects should say whether they wipe, just as table entries do.

Table entries are getting a wipe rule, and the pass runner will hide every call before the last one that wipes in a frame. Unlisted effects are run through RunUnlistedEffect, which builds a throwaway EffectEntry inline with number 0. That inline entry has no way to carry a wipe rule. Code that wants to treat an unlisted effect like a table entry for this new logic, such as RunVisualizerPasses, which takes a table of EffectEntry values, or LastWipingPass, which takes an EffectEntry, has no clean way to build one.

So I give UnlistedEffect a wipe field that defaults to kNever, matching the EffectEntry default. I also declare AsTableEntry, which takes a number and builds the entry with the family "unlisted" and the wipe rule included. RunUnlistedEffect then uses it with number 0, so its behaviour stays the same. A test should check that AsTableEntry copies every field, the wipe rule included, and keeps the given number. The unlisted lists probably need a look to see whether any of their effects wipe.